Comparing a class of student trusses against the model answer is slow when the students do not resemble the model. Every translation that maps one model anchor onto a student node is scored in full, even when it plainly cannot beat the best pairing found so far. For 51-node drawings that resemble the model answer nowhere, every translation has to be tried, so grading a class takes far too long. The search should drop hopeless translations early and still give exactly the same best pairing as now.

Today `besteKoppeling` picks anchor nodes from the model and, for each anchor, tries a translation that puts it on each student node. For every translation, `koppel` gathers all student nodes within the tolerance of each shifted model node. It then sorts those candidates by distance and pairs greedily, each node at most once. The result is only kept if `beterDan(beste)` says so. With 51 nodes and 51 student nodes per anchor, most translations in an unrelated drawing find few or no neighbours, but we still build and sort the whole candidate list for them.

A cheap bound is already there while candidates are being gathered. A model node with no student node in reach can never be paired, so after `zonder` such nodes, at most `aantal - zonder` pairs remain possible. I want `koppel` to take a target `nodig` and return an empty `Koppeling` as soon as `aantal - zonder < nodig`. The caller passes `beste.knopen`. This is conservative: a translation that could still tie `beste.knopen` goes on to full scoring. That matters because `beterDan` probably breaks ties on other criteria, such as bars or distance, which I should check. Because the test is strictly "fewer than", the best result cannot change. Defaulting `nodig` to 0 keeps every other caller as it is, since `aantal - zonder` is never negative. I also have to make sure an empty `Koppeling` never counts as better than `beste`.

Pruning inside the sort or the greedy loop would be more complex and gain little. The early exit during the neighbour scan is where the work on unrelated drawings goes. A test should show that `besteKoppeling` gives the same result with and without the bound on random and near-matching models. I also want a benchmark with 30 unrelated 51-node students to measure this worst case.